The tests that refresh the active screen wait for events in fragile ways. One helper spins processEvents for a fixed 100 ms and hopes the queued refresh has run by then. The route-opening loop has its own 5-second poll, and after that poll it dereferences the active frame even when none was ever set. On a slow or loaded machine the fixed sleep can miss the refresh, and the poll can crash instead of failing cleanly. The waits should end when the awaited thing has actually happened. A timeout should show up as an ordinary assertion failure that names the route.

Today this test file has its own servirEventos, which loops processEvents until a QElapsedTimer passes a fixed number of milliseconds, 100 by default. The per-parameter test and the "window goes away" test both call it after queuing a refresh. Each one then checks the counters or simply succeeds. The route helper opens each route and polls until ActiveFrame's route matches or 5000 ms pass, then does ASSERT_EQ on ActiveFrame()->getRoute(). If the frame never appears, that is a null dereference instead of a failed assertion. A fixed-duration spin is a guess: it is too slow when things are fast and can be too short when the machine is busy.

The other fixtures are moving to a shared support/event_wait.h with serveEventsUntil, servePostedEvents and kEventWaitMs, so I'll use those here rather than keep a local copy. For the route loop, I want ASSERT_TRUE on serveEventsUntil with a predicate that checks the frame is non-null before comparing its route, and the route string streamed into the failure message. That removes the crash path and reports which route stalled. I'm not choosing a longer fixed sleep, which would only move the guess.

For the refresh checks, the refresh is posted to the main thread before the wait starts: either from the caller or from the worker thread, which is joined first. So "serve what is already posted" is the right condition, not an elapsed time. I'll assert that servePostedEvents returns true and leave a comment noting the refresh was queued earlier. In the dropped-window case the window is reset before serving, and the test still only checks that running the queued refresh does nothing harmful. The counters for kDocumentos and kInicio must still match the expected per-route values afterwards, and the QElapsedTimer include goes away.